Facilities served through the FacilityContext can reach only the windows, the desktop, the permission gate and the event hub. That is not enough for native menus (window menu bars and popups), which also need standard folders, image decoding for icons and per-page resource handles. Facilities need access to all of these, and the rules on which thread each may be used from must be clear.

Today the FacilityContext interface lends a facility windows(), desktop(), permissions() and events(). Its comment says the windows, the desktop and the event hub belong to the UI thread. A menu facility needs more. It must show menu bars and popups through the platform's menu interface, remember which menu each window carries, decode icon images, and keep page-created objects in a resource table keyed by id. I will add pure virtual accessors for folders, image codec, resource table, platform menus and window menus, with forward declarations in place of includes. Folders and the image codec are lent as const references.

The comment has to sort these by thread. Menus go with the UI thread. Folders, the image codec and the resource table can be used from any thread. Every implementer has to follow: AppRuntime forwards to its backend and its own members, and the generated test context does the same with FakePlatform. Tests should check that the menu bar is set per window and that popups reach the right window.